The ship editor's and map editor's load/save file lists do not promise any order, so files may show up scattered. Both lists should show the matching .json names in a stable sorted order, accented names included, so users can find a file quickly.

Today EditorState::updateFilelist and MapperState::fillUpFilelist repeat the same loop. Each empties the CEGUI listbox item by item, then adds one item per name from getFilesInFolder with makeListItem. Whatever order getFilesInFolder returns, probably directory order, is what the user sees. The test helper listed() sorts the names before checking them, which hides this. Sorting separately in each state would leave two copies to drift apart. I'd rather move the clear-and-refill into one shared helper in game/shell/FolderList.hpp that sorts the names, and have both states call it with their folder and ".json".

Names like "Ábel" and "Őrs" are UTF-8. Plain std::string ordering compares bytes, so they sort after the ASCII names. That is stable, and it is exactly what std::is_sorted in the test checks. A missing folder should still give an empty list. The test should stop sorting inside listed(), copy in several accented and ASCII names, and assert that the listed names come out sorted. The other callers of FolderFiles.hpp and ListItem.hpp still need a look.